The server's unit-test helpers and the session fuzz target each carry their own copy of the steps that take an in-process client in and bring it through login: the peer address, the pending-client lookup, setting id and version, and delivering empty statistics. The two copies have already drifted. Only the unit-test one moves the pending client to the statistics-fetching state, and the two use different peer addresses. The helper header also holds a recording console that probably belongs with other in-process server pieces. There should be one shared way to admit a test client, so tests and fuzzers exercise the same admission path.

Today the helper header defines `PeerAddress()`, which builds 127.0.0.1:5000. `AdmitClient` calls `OnNewConnection` with that address, finds the pending client under the empty `OrvNetId()`, and sets its client id and version "1.0". It then sets the state to `PendingClientState::FetchingStatistics`, calls `OnPendingClientStats` with empty `TUserStatisticsDocuments`, and looks the user up by id. The fuzz target does almost the same thing in `Admit`, with a different address: only the family is set, so the port and address stay zero. It also skips the state change. Because the copies differ, a fuzz input and a unit test can reach the session by slightly different paths without anyone noticing.

I want the admission sequence and the peer address in one place, a support header both kinds of test include (`support/in_process_server.h`). It would provide `PeerAddress()` and `AdmitWithStatistics(session, connection, id, documents)`. `AdmitClient` keeps its own job: it reports a gtest failure when no user comes back. The fuzz `Admit` keeps `FuzzCheck` for the same purpose. The two checks differ, so I keep these thin wrappers and don't try to share them. Taking the statistics documents as a parameter lets later tests admit clients that carry real statistics.

The recording console, `TRecordingConsole`, goes out of this header along with the `network/console_interfaces.h` include, and the opening comment stops mentioning it. Every test that uses it has to find it elsewhere. Probably it moves into the same shared header, but that, and each of its users, still needs a look. The fuzz file can also drop its `arpa/inet.h` and `netinet/in.h` includes and its local `Address()`. `FeedPendingClient` can use the shared `OrvTest::PeerAddress()` too.

The edge cases are about behaviour that shifts under the fuzzer. It now admits clients from 127.0.0.1:5000 rather than from a zeroed address. If the shared helper sets the fetching-statistics state, fuzz admissions also pass through that state, which they did not before. I need to check that no fuzz assertion depended on the old address or state. The unit tests print "127.0.0.1:5000" in expected lines, so the shared address must stay exactly that. The failure case must also keep working: the helper returns null when the client is not taken in, rather than dereferencing a missing pending client, and each caller reports that in its own way.

The existing unit tests that admit clients should still pass unchanged. That pins down the address text, the version, and the admission by id. The session fuzz target should still run its corpus without new `FuzzCheck` failures. One more test worth adding admits two clients by different ids through the shared helper and finds each again with `FindClientById`.